The screen-dimensions page (CPage_Lenvara) refers to its controls by bare numbers such as 1009–1015, 1012, 1045 and 1. It also reaches into the main dialog's gain and luminance fields by their raw ids, 1072, 1070 and 1071. Nothing in the code says what these numbers mean. The page also relies on the dialog-id layout being contiguous, and it hard-wires knowledge of another window's controls. I want the page to read clearly and to stop depending on the main dialog's internal ids. Behaviour must stay the same: the same reset values, the same calculation and the same unit conversion. Tests should be able to name the controls too.

Today CPage_Lenvara::OnInitDialog zeroes every number edit by looping nId from 1009 to 1015. That works only because the width, height, diagonal and distance edits happen to occupy that contiguous range. It then casts nothing: it takes m_app.m_pMainDlg as a plain QWidget and writes FormatLuminance(1.0) into 1072 and FormatLuminance(0.0) into 1070 and 1071. OnCommand compares against 1 and 1045. Calculate reads the distance from 1012, checks m_pMainDlg for null, calls the free helper ReadMainChoices(m_app), writes the seven edits by number and calls WriteLuminancePanel. ConvertUnits repeats the 1009..1015 loop.

The root problem is that the ids are magic numbers. The page also knows the main dialog's control ids, so it depends on that dialog's layout. The image page has the same pattern, and the test suite does too. It makes sense to move all of them to named ids per dialog. I will include a per-page id header and bring its names in with a using-directive. The names are kIdWidthWide, kIdHeightWide, kIdDiagWide, kIdDistance, kIdDiagTele, kIdWidthTele, kIdHeightTele, kIdEnter and kIdShift. Tests can then include the same header and refer to the distance field by name.

For the loops I could keep a range from the first to the last named id. That would keep the hidden contiguity assumption and would read oddly once names exist. Instead I will list the seven edits explicitly in an array, kNumberEdits, in id order, with a comment noting that the distance edit is included. The image page gets its own array in the same way. Iteration order does not matter for zeroing or converting, but keeping id order makes the list easy to check against the header.

For the main dialog I will not keep writing its controls from outside. The dialog gains a ResetLuminancePanel(gain, wide, tele) and a ShowLuminances(wide, tele), and the page calls these. The dialog file then takes over the TextFormat include. That lets this page drop core/TextFormat.h. Access goes through MainDialogOf(m_app), which does a dynamic_cast of m_pMainDlg to CLenvaraDlg*. The existing null check becomes a check on that pointer, so a missing or foreign main dialog still makes Calculate return early. Choices come from pMain->GetChoices() rather than ReadMainChoices. I need to make sure GetChoices reads exactly the same radio state the old helper did. I also need to confirm ResetLuminancePanel formats the gain into the gain field and the two luminances into the wide and tele fields, in the same order as before (1.0, 0.0, 0.0).

Other changes come with this. PageSupport probably loses ReadMainChoices and WriteLuminancePanel once both pages stop using them. LenvaraDlg needs CreateMainDialog and MainDialogOf as free functions, and the tests should create the dialog through the free CreateMainDialog. The dialog also switches its own unit and aspect radio arrays to named ids. I still need to check the id headers against the dialog templates so that every name maps to the number it replaces. A wrong mapping here would silently wire a result into the wrong edit. Calculate also writes the distance back, and it writes width, height and diagonal to separate wide and tele edits, so each pairing needs checking.

Tests should pin down a few things. The initial state must still show "1.00", "0.00", "0.00" in the gain and two luminance fields, with "Nits" units. Typing 3 into the distance field and pressing Enter on the screen page must produce the same seven values and luminances as before. Unit conversion must still touch all seven edits, distance included. The tests should address every control by its named id rather than by number.